When a rectangular channel has a sloping bottom, part of the section sits below the depth datum, so even depth 0 carries some flow. Asking for the depth of a smaller flow currently gives a meaningless answer. The solver should instead refuse it and report the minimum flow the section carries.

Right now solveDepth builds flowAt(h) from sectionAtDepth and hands it to findCrossing over the range 0 to full->maxDepth. That search assumes the flow at depth 0 is zero. A rectangle with a sloping bottom already holds a wedge of water at depth 0, so flowAt(0) is positive. For any requested flow below that, no depth matches, and findCrossing probably just pins to the lower end or returns something that was never a real crossing.

The fix is to compute flowAt(0.0) once before the search. If the flow is below it, I return refused with TextId::MinimumFlowIs followed by fixedField(least, 12, 6). That matches the formatting the oracle test expects when the bisection brackets below. Refusing before the search keeps findCrossing's contract unchanged. A flow exactly equal to the wedge flow is not refused, since the test is strictly less than. Tests should check the wedge flow at depth 0, the refusal text, and that flows at or above the wedge still solve.